Reading a data file today has no size limit. Any file the game opens, such as the mixer settings or a sound, is read whole into memory, however large it is. A huge or corrupt file on disk can therefore exhaust memory before its size is ever checked. The maximum a file may be should be chosen for each kind of file, and the size judged before reading, so an oversized file is turned away at no cost. The message should name the file and the limit in readable units. A caller should be able to tell "too large" apart from "missing" and "unreadable". A broken file that is too big to copy should still be set aside without being read.

Right now ReadWholeFile and ReadFileIfThere open the file and read it in 64 KiB chunks until end of file, with no limit. FileRead only tells kRead, kMissing and kUnreadable apart. MixerIni reads MIXER.INI in full and only then compares text.size() against kMaxSettingsBytes, so a gigabyte file is pulled into memory just to be thrown away. KeepBrokenCopy also reads the whole file in order to copy it, so it has the same weakness for exactly the files most likely to be damaged.

My plan is to make max_bytes a required parameter, not a global default, because the right limit differs for settings and for sounds. Each caller has to pick one. In ReadFileIfThere I fstat the open descriptor and refuse a regular file whose st_size is over the bound, before any read happens. fstat cannot bound a pipe or a file that grows during the read, so I also check the running total inside the loop. A new kTooLarge result lets callers such as MixerIni report the problem instead of quietly using defaults. The message gives the actual byte count and the bound through SizeInWords ("64 MiB", "512 KiB", "100 bytes"). When the size is known, I reserve that much up front.

KeepBrokenCopy passes the largest size_t, so its behaviour stays as it is. For a file too large to copy, I add MoveBrokenAside, which renames the file instead. It shares a BrokenName helper so it never overwrites an older .broken file. All existing call sites, including the tests, need a bound added. The tests should cover an exact-size read succeeding, one byte over returning kTooLarge with *bytes untouched and the exact error text, and a sparse 1 GiB file being refused with "at most 1 MiB". For the move, a test should check that it picks .broken.2 when .broken already exists, and that it returns an empty result once nothing is left to move.